The player treats the last drawn frame as the end of the animation. Scenes often run longer than their last drawing, with the final drawing held to the scene's end. Users want the player to honour a scene length stored with the folder's settings. With hold timing, the last drawing should hold until that length. A range "to the last frame" should then reach the scene's end rather than stop at the last drawing.

Right now `RescanWith` sets `to_` to `all.back().number` whenever `to_last_` is set. `SetRange` asks `ReachOf` whether the range touches the ends, and `ReachOf` compares only against the first and last frame entries. So nothing past the last drawing can ever be in the timeline, and a to-bound set beyond it would count as reaching the last frame and be reset to it. The settings now carry a `scene_length` (0 means none), and a shared `SceneLast(frames, scene_length)` helper gives the end of the scene. I give the model a `scene_length_` member that defaults to 0 and use `SceneLast` in place of `all.back().number`. I also pass the length to `ReachOf` so that the reach test agrees with the end I compute.

`SetSceneLength` works like `SetTiming`: it returns early if nothing changed, then rescans while keeping the frame that is due, or else the shown one. The window has to call it when it loads settings and again whenever the folder changes, because the sheet writes the file. A test should check three things. With no scene length the behaviour matches the old behaviour. With a length, a to-last range extends to the scene end. With hold timing the last drawing is held across that span. I still need to check what `SceneLast` returns when the length is shorter than the last frame.